Exporting a large song list to HTML builds the entire page in memory before any of it is written. On a big list that means holding every byte at once, and the whole buffer is copied again when it is joined for writing. I want the page to go out to its file, or to any open device, as it is produced, with a modest memory footprint. A save must still replace an existing file only once the full page is written. The command-line and GUI exports should still report rows and bytes.

Right now MakeHTML returns a Page with a head (the template and letter index, which is complete only after every row has been seen) and a body. Its bytes() concatenates the two, so the whole page exists once and then a second time. writePage and savePage write that Page out. Utf8Out grows one buffer, so the body may also be copied into larger buffers as it grows. For a hundred thousand rows this wastes memory and time spent copying.

I will have MakeHTML write to an open QIODevice a piece at a time and return the byte count. It throws EInOutError naming `name` when the device accepts less than it is given. Utf8Out gets a fixed chunk size and sealIfFull(), which sets a filled buffer aside and starts a new one, so the buffer never grows by copying. The head still depends on every row, so the finished pieces are probably kept and written after the head is known. An in-memory overload can write into a QBuffer. saveHtml replaces savePage and still writes through QSaveFile, so a failure leaves any earlier file as it was. While I am in the escaping loop I will add an SSE2 fast path that copies eight units at once when all are plain ASCII with no &, <, > or ", and otherwise falls back to the per-unit step.

Page goes away, so callers change. The CLI takes rows from result.rows.size() and bytes from the return value. The GUI job calls saveHtml with its throttled progress callback. Tests should check that the device output equals the in-memory output byte for byte, including pages larger than one chunk. They should also cover escaping across the eight-unit boundaries and surrogates, and a short write raising EInOutError.